Each flash operation — write, verify, update, backup and read — defines its own private "failed" exit status. Most use a file-local constant set to 11, and the read path writes the bare number 11 in several places. Nothing ties these together, so if one copy is changed or mistyped, the tool's exit status for a failed run quietly differs by command. Scripts that check for that status need it to be the same everywhere. The failure status should be defined once and used by every operation, with no change to the value callers already see.

Right now this file, the update path, has its own `constexpr int FAILED = 11` in its anonymous namespace. It returns that from `rewrite_block` when a block still differs after two rounds. `rewrite_rest` and `update_area` return it when `careful_image_block` refuses a block. `update_rom` returns it when the target area is missing, when the image is refused, when `careful_begin` fails, and when the rewrite as a whole fails. The write, verify and backup files each declare an identical private `FAILED`, and `read_rom` uses a literal 11. The value is 11 everywhere, but only by agreement.

The fix is one shared named status, `STATUS_FAILED`, that every operation uses. I could leave the local `FAILED` and set it equal to the shared one, but that keeps an alias in each file that someone could later re-point. I'll delete the local constants and write `STATUS_FAILED` directly. The shared constant probably belongs in a header these files already include, next to `exec_cmd` and the target-area helpers. I still need to check which header that is and make sure it holds 11, so the exit codes stay as they are. The comment above `rewrite_block` describes its return values and has to name the new constant.

Some return values must stay as they are. `rewrite_block` and `update_area` still return -1 when an exchange fails, and `update_rom` still turns any nonzero `rc` into the failed status. So within this file the -1 versus failed distinction doesn't change, and only the spelling of 11 changes. In `update_rom`, `progress_end` and `g_resync = false` still run on the `careful_begin` failure path. The other users change the same way: write, verify, backup, and `read_rom`'s literals. I should also search for any other bare 11 or leftover `FAILED` in the project, and for the code that maps these returns to the process exit status.

A test should check that every failure path ends with exit status 11 for each of update, verify, write, backup and read: a missing target, a refused image, and a block that differs after rewriting. It should also check that success still returns 0.